In the assemblies window, several handlers (Command5_Click, mnuSalvaVerbaleModificato_Click, mnuRipristina_Click) each repeat the same few lines. They fetch the shared database connection and, if it is missing, report that the database is not open under that action's title. The duplication is easy to get wrong when a handler is added or changed. The wanted outcome is one common step for this, with the message and the behaviour kept exactly as they are.

Today each of these three handlers calls Database::shared(). If that returns null, it calls segnalaErrore with its own procedure name, the dialog title it uses (TitoloVerbale for the first two, the RipristinoVotazione title for the restore), and Database::nonAperto(), then returns. Only the procedure and title differ between them. I will add a small private member that takes those two strings, gets the shared connection, reports the error when there is none, and returns the pointer. Each caller then shrinks to a null check and a return. I am not folding this into salvaCondominoCorrente. That function also stores pending owner data and hands the error back through an AppError instead of showing it, so its contract is different.

The order has to stay the same: puntoCorrente first, then the connection, then apriScrittura, so that no question is asked before we know a database is open. The title must also stay per handler, so the restore keeps its own title. Other handlers in the file probably follow the same pattern and are worth a look later. A test should pin down that, with no database open, each of these actions shows the not-open error under the expected title and writes nothing. Alongside this I am also sharing the second-workstation connection and the grid-checkbox helper in the test fixtures.